The music library trap probe can measure how long a first open of the output takes, but it cannot show what happens when vornelle loses its output and tries to get it back. After the sound server stops, vornelle opens the output again at once and then every half second until it works. We need a way to measure that recovery path, meaning how long the open that finally succeeds holds its caller. A test can then pin down that reopening after a lost output never stalls vornelle for too long.

The probe takes one argument naming a way. Today it knows exit-without-init, open-time, and the reset and exit-and-init ways. open-time registers the drivers and loaders, sets DMODE_SOFT_MUSIC, opens with MikMod_Init("") three times, and prints "opened in S s" for each open. None of the ways covers an open made after the sound server has gone away, and that is the case vornelle depends on when it recovers its output.

I am adding a reopen-time way. It uses the same setup as open-time, then opens once and closes with MikMod_Exit, so the library has already been through a clean open and close just as vornelle has. It prints "ready" and flushes stdout, since the test watches for that word over a pipe. Then it blocks on fgets from stdin. That handshake lets the test stop the sound server at a known moment without any guessing about timing. After the line arrives, it tries MikMod_Init("") straight away and then every 500 ms, up to 120 attempts. It measures each attempt with steady_clock. When an attempt succeeds, it prints "opened in %.3f s" for that attempt only and returns 0. If every attempt fails, or stdin closes before a line comes, it returns 1. The wait between attempts is 500 ms minus the time the failed attempt took, and it sleeps only when that is positive. A slow failure therefore does not push the later attempts further apart than vornelle's own spacing.

The usage string and the header comment need the new name. usleep probably needs unistd.h, which I should check. The test should read "ready", stop the server, send a line, and then assert both that the process exits 0 and that the reported time stays under a bound.